When playback stops at a caesura and the user presses Play again, the engine's hit-caesura report can still arrive afterward, because it travels through the output's notifier thread. A late report from the earlier stop then acts on the new playback. With a conductor it asks for a pickup beat, and the test currently has to strip a stray "PickupBeat" status. Without a conductor it marks a hit. A report that belongs to an earlier arming should change nothing. A report for the current arming should still work as it does today.

Right now the hit_caesura callback receives nothing and calls ProcessHitCaesura unconditionally. Under showControlLock it either sets hitCaesuraInAutoPilot when conductorMode is off, or goes on toward the pickup-beat handling. MidiOutput posts HitCaesura from StopBySelf and ConductorCaesuraAt, and StatusNotifier delivers it later on its own thread. By that time ArmPlayback may already have re-armed the clock, and nothing in the handler can tell a stale report from a current one.

The clock already keeps an armGeneration in its state, and the output sees it as seenClockArm. I will put that generation on the Status, send a pointer to it through the dispatcher, and have ProcessHitCaesura return early when it differs from clock.GetState().armGeneration. A null pointer counts as current, so any caller that notifies without a payload keeps today's behaviour. The check has to run under showControlLock, and the generation check is only sound if the clock's arming happens under that same lock. So in ArmPlayback I move clock.ArmPlayback inside the locked block. Then a handler that holds the lock sees either the old mode with the old generation, or the new mode with the new generation, never a mix.

The playback test should stop filtering PickupBeat. I will add a test that holds back a generation from before the resume and then notifies by hand. That covers conductor and autopilot, each with a late and a current report. A late report must leave both the pickup-beat request and the autopilot hit untouched. A current report still asks for exactly one PickupBeat, or in autopilot it marks the hit.